A person record covers only name, login, age, profession, phone, email and photo. There is nowhere to record which department someone belongs to or their personnel number. Operators need both fields in the person editor, in the database and in the CSV export. People in databases created before this change should come through with these two fields empty.

Today PersonValues holds seven strings, and the editor handles each one by hand. Initialize sets every line edit from the matching member, and accept builds the struct positionally from the edits. Adding two fields that way would mean touching both lists and hoping the positional aggregate order stays right. Instead I give PersonField Department and PersonnelNumber, add a kPersonFields array, and loop over it through Edit(field) and FieldValue. Edit and Label each gain a case for the new fields, and kTypedFields lists them so they get the typing and size treatment. The two new members default to empty, so existing seven-value initializers still compile. The export's column table, its CSV line and the benchmark's data and CSV line all need the two columns appended. The database side needs an upgrade that adds the columns, plus CheckPerson sizing. That part still needs a look.

In the editor test, typing 25 sevens into the personnel number edit should leave exactly 20. That matches the store test's claim that the column holds twenty characters, so the edit's limit probably comes from the column size. The test should also check that the department round-trips, that untouched fields stay empty, and that SetValues shows a personnel number with leading zeros, such as "00042", unchanged.